After reading a pager, the record only fills the controls. The program's image keeps whatever it held before. A Write or Save that follows sends the old image's bytes wherever no control shows them, and the edits come only from the controls. So reading a pager, changing one ID and writing it back can silently overwrite the pager's hidden settings. A Read should make the pager's record the working image, hidden bytes included, with the edits made since on top. This must hold for legacy pagers too, whose missing bytes should stay what the image had.

Today `MainForm::OnReadDone`, on success, passes the record's bytes straight to `ImageToForm` and then calls `MarkSaved`. `PagerImage` is never touched. The comment there says as much: the record is only shown and reaches the image when the controls are next collected. The existing test even pins that down by comparing `pagerImage()` to `zelpaq::NewImage()` after a Read. Collecting controls only rewrites the bytes and bits the controls map to. Every other byte, and any bit in a shared byte that no checkbox owns, keeps the value of the earlier image. A Read followed by Write or Save therefore produces a mix of the pager's visible fields and the old image's hidden ones, which is the bug.

I could have the Read collect the controls into the image right after showing them. That still loses every byte no control reads, so it fixes nothing for the hidden data. The direct fix is to copy the record into `PagerImage` and then fill the form from `PagerImage.data()`. The image and the form then agree, and later edits land on top of the pager's own bytes. I bound the copy with `std::min` of the record's size and `zelpaq::kImageSize`, so a short record cannot read past its end and a long one cannot overrun the image. That needs `<algorithm>`.

For legacy pagers, the record arrives in the current layout. The four bytes such a pager lacks should be the ones the image held when the Read began. I believe the read path already fills them that way, and the new comment in `OnReadDone` states that. The test will confirm it, but I still need to check the operation host to be sure. `MarkSaved` stays, so right after a Read `hasUnsavedEdits()` is false and the image equals the record.

The existing Read test changes to expect `pagerImage()` to equal the record, and it also checks there are no unsaved edits.

A new test, run for both layouts and for both Write and Save, pins the real behaviour. It builds a pager image with marker bytes at offsets no control looks at, including 43, 44 and the end. It flips bits in bytes 24 and 25 that the controls don't own, and sets byte 28 so `SequEdit` reads 7. It writes ID 4242 into slot 4 and stores this in the virtual memory, converted by `ToLegacyLayout` for the legacy case. For legacy, the expected image takes bytes 42–45 from the form's image before the Read.

After Read, the test edits `ID2Edit` to 0000042. For Write, the pager's memory afterwards must equal the memory before with only ID 1 set to 42, in whichever layout it uses. For Save, the saved file must equal the expected bytes. In both cases `pagerImage()` must equal the expected image, so nothing beyond the one edit drifts.